When the program asks the window manager to activate one form and then another in quick succession, the display can report the first form active after the second has already been made active. Today that late report takes activation back, so a menu or popup that is shown and activated at once closes right away. Stale reports should be ignored, while an activation the user causes, for a form the program did not ask for, must still be followed.

Right now HostActivated treats every "active" report from the host as authoritative. It looks up the top-level form and switches to it, and the old active form gets WM_ACTIVATE 0. The host answers asynchronously, so after ActivateForm(form) and then ActivateForm(menu), form's report can land last. The menu then loses activation and its OnDeactivate fires. I'll keep an ordered list of the forms I asked the host to activate, appended in ActivateForm only when the handle is allocated and host_.Activate is actually called. When a report comes in for a form in that list, the report is stale if a newer request sits after that form, and I drop the form and everything older. A form not in the list is the user's doing and goes through normally. I hold the entries as weak references and prune dead ones, so a freed form cannot match. Deactivation reports skip the check.

To test this I need the headless host to stop reporting activations synchronously. A ReportsActivation flag does that, and the test then delivers the reports itself. The test should pin down three things. Form's late report leaves the menu active with zero deactivations. The menu's own report changes nothing. A later report for form, which is no longer a pending request, switches activation and deactivates the menu once.